Every test that talks to the fake service assembles its own world by hand. Each one starts a FakeService, builds a NetworkHelper and a UserFixture, constructs a VideoRepository from an API service and four DAOs, and in each test's setup resets the service, points it at the API, clears the offline override and sets the API token. The post-details bloc test is one of several copies of this, and they already drift. One test passes null DAOs, and another registers its own locator entries. The goal is for these tests to get the application's real wiring from one shared harness, with the same per-test reset everywhere.

In initTestCase the post-details bloc test creates a FakeService and checks it is running. It then makes a NetworkHelper and a UserFixture, checks the fixture's db, and builds a VideoRepository by hand from a VideoApiService and the watch, watched-episode, watched-movie and watching-episode DAOs. Its init resets the service, calls useAsApi, clears ConnectionChecker's offline override and sets TempDb::apiKey to a test token, then deletes the watch data for kFilm and kSeries. The screen, paged-list and player tests repeat this in their own variants. Because each wires the repository itself, none of them exercises the real locator setup, and every copy can drift.

I'm moving all the suites to the shared TestApp harness. Here the test builds a TestApp with default options and verifies ready(), takes a pointer to its service, and gets VideoRepository from it. That way the repository comes from the same registrations the application uses, not a hand-built copy. The per-test reset becomes beforeEach(), which should cover what init did before: resetting the service, using it as the API, going online and setting the token. I need to confirm that against the harness. The two deleteWatchDataWithId calls stay in init, since they are specific to this bloc's films. m_service changes from an owning unique_ptr to a raw pointer into the app, so cleanupTestCase now resets m_app, and the service is not torn down separately.

The other suites change the same way. The screen test also drops its own AppHost and window construction in favour of openWindow(), and the paged-list test renames its AppRepository member so it doesn't clash with m_app. The existing ordering tests must still pass unchanged. The check that matters is that a clean watch row and fresh service state hold at the start of each test under the shared reset.